When writing an image file fails partway, for example because the disk fills up or a file-size limit is hit, the user can see stray lines on standard error that come from the image libraries rather than from us. libtiff errors are printed with a "quillmark: TIFF:" prefix, and libtiff warnings go through its default handler. A failed write should produce exactly one line: the file's path, "cannot write the file", and the system's reason. Nothing else should be printed, no partial or temporary file should be left behind, and this should hold for every format we write.

Today `prepareImageLibrary` sends FreeImage's messages to `keepImageMessage`, which stores them in `gLastImageMessage`. It also looks up `TIFFSetErrorHandler` with `dlsym` and installs `tiffError`. That handler drops the "unknown tag" noise that `TIFFFieldWithTag` reports for EXIF tags the system libtiff does not list. Every other libtiff error it prints straight to stderr as "quillmark: TIFF: …". Nothing replaces the warning handler, so libtiff's default one still prints warnings to stderr. When a TIFF write runs out of space, the user gets libtiff's lines and then our own error line, which is the clutter this task is about.

libtiff's handlers apply to the whole process, and here they only ever serve writes that FreeImage drives. So I want a TIFF error to behave like a FreeImage message: it should be kept in `gLastImageMessage` and not printed. That makes it available as the writer's reason when the run reports a failure that did not come from the file itself. I'll rename the handler `keepTiffError` so the name says what it does. I'll keep the unknown-tag filter so that noise never overwrites a useful message. Warnings tell the user nothing they need, so I'll install a handler that ignores them, again through `dlsym`, because libtiff is reached only through FreeImage. Writing to a side buffer and re-emitting it would just be another way to print twice.

This is not only a TIFF question. libpng, libjpeg, libwebp, OpenJPEG and FreeImage's PSD, BMP, GIF and PNM writers may have their own paths to stderr when a write fails. I still need to check each one. Whichever of them print directly need their output routed or suppressed as well. I also need to confirm that `writeImageFile` builds its message as the path, ": cannot write the file: " and `strerror(errno)` when the underlying write fails. I need to confirm that it cleans up whatever it created, probably a temporary file that it renames into place, on every failure path.

Edge cases: a write can fail before any pixels are emitted, or partway through a strip, a chunk or a codestream. Some encoders may compress well enough to fit under a small limit and so never fail. libtiff may report the failure as an error in its own words rather than as an errno, which is why the kept message must not replace the system reason when the file itself failed.

The test should produce a real mid-write failure without a full disk. I'll set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. I'll restore both the limit and the signal afterwards. To make sure no writer squeezes the image under the limit, every case uses a 300×200 document filled with pseudo-random noise from a fixed seed, for both the byte and the 16-bit sample buffers.

For each format I'll cover 8-bit and 16-bit RGB TIFF, grey TIFF, CMYK TIFF, PNG, JPEG, WebP, PSD, BMP, grey GIF, grey PGM and J2K. In each case I'll capture stderr around the write and check that it captured nothing and that the write returned false. I'll also check that the error string equals the path followed by ": cannot write the file: " and `strerror(EFBIG)`. Finally, the scratch directory must be empty, so that no temporary file survives.